The guided-input trainers Zeichora, Normelo and Texlauf are still built around generic, numbered names: the window type, the Command1/Label1/Anzeige widgets, the capitalised Lachen/Trauer faces, and a base flow class that each program extends through a row of virtual hooks. Those names say nothing about what the parts are for. The flow is being restructured around a course description and an optional add-on, and the windows and their widgets are getting descriptive names. The GUI checks for these three programs must follow so they keep covering layout, faces and accessibility under the new names.

The test helpers build each program by name. For Zeichora, Normelo and Texlauf, `baue` calls a per-namespace `makeForm1()` factory. The walk-through test casts the window to `guided_input::Form1` and looks up `Command1`, `Label1` and `Anzeige`. It reads the task list through `form.ablauf().aufgaben()` and compares the display against each task's `anzeige` field. The face check, the `bilder` list and the accessibility loop all look for widgets called `Lachen` and `Trauer`. After the restructuring, every one of these names is stale. `Uebungsablauf` becomes `EingabeUebung`, which takes a `Kurs`, a `pultino::Aussenwelt` and an optional `Zusatz`. A task's display text is now called `vorlage`, and Texlauf's flow composes a course instead of deriving from the base.

The factories are no longer needed. I can construct `ZeichoraFenster`, `NormeloFenster` and `TexlaufFenster` with `std::make_unique` directly, the same way `baue` already builds `auswahl::AuswahlFenster` for Pultino. That keeps the test close to how the windows are really created. I will rename the fixed widget names to lowercase: `weiterKnopf`, `hinweis`, `vorlage`, `lachen` and `trauer`. The cast target becomes `guided_input::EingabeFenster`, and the task list comes from `form.kurs().aufgaben()`.

The hint label needs a behavioural change in the test, not just a rename. The old code required `Label1` in every program and only checked its text when `mitHinweisen` was set. In the new flow, `weiter` always copies the task's `hinweis` into the view, so the only sensible place to decide whether hints exist is the window itself. My expectation is that a window without hints simply has no hint label; Texlauf's course, for example, fills `hinweis` with nothing. The test should therefore require only the continue button and the template label. It should then state that the hint label is present exactly when the row's `mitHinweisen` is true, and check its text and fit only when it exists. That pins the rule down instead of tolerating a hidden but present label. Whether each window really omits the label still needs a look in the window code.

There is one edge case to keep. Before the first click, the template label already holds text: for Texlauf it is the instruction, since the course's `vorlageVorDemStart` is set from `anleitung()`. So the first `passtLabel` on the template stays ahead of the loop, and the existing comment about Texlauf still applies with the template label in place of `Anzeige`.

Inside the loop I compare `pultino::caption(vorlage)` against `aufgaben.at(i).vorlage` after each click on the continue button. I keep the fit checks on the template and, when present, the hint. The input-box fit check against `ziel` and the `QLineEdit` handling after it stay as they are.

The rename to lowercase face names has to be applied consistently in three places. The first is `bilder`, which lists the image widgets per program. The second is the face-drawing test, which maps each name to its SVG resource; the resource paths themselves keep their lowercase names, so only the widget names change. The third is the accessibility loop, which requires a description on each face. If any one of these is missed, `findChild` returns null and the check either fails or silently skips. A mismatch in the accessibility loop would go unnoticed, because it only reports when the widget is found. The tests should fail if a face widget is missing, if the hint label's presence disagrees with `mitHinweisen`, or if the template text drifts from the course.